The launcher's company dialogs and login window get their desktop services bundle, window-event helper, shell launcher and dialog-layout parts from launcher-specific headers. Other desktop applications in the project need the same pieces but cannot reuse them without depending on the launcher. These pieces should live in shared, launcher-neutral places. The launcher's behaviour must stay exactly as it is.

Today frmChooseCompany takes a `const LauncherServices&` in its constructor, stores it as `m_services`, and includes `launcher/windows/LauncherServices.h` and `launcher/windows/WindowEvent.h`. The same struct is threaded through frmAddCompany, frmEditCompany, frmLogin, LauncherWindows and LoginWindowHost. The bundle and these helpers carry nothing launcher-specific, so keeping them under `launcher/windows` ties every other desktop front end to the launcher.

I am relocating rather than wrapping. The services struct becomes `DesktopServices` in `platform/DesktopServices.h`. WindowEvent and ShellExe move to `platform/`, and DialogParts moves to `shared/`. Every constructor, forward declaration and `m_services` member switches to the new type together, with the forward declaration changing from `struct LauncherServices` to `struct DesktopServices`. I drop the old launcher headers instead of leaving alias shims that would hide stale includes. The call sites that build the services object and hand it to LauncherWindows and LoginWindowHost probably need the rename too, and so do the build lists, so I should grep for any leftover `LauncherServices`. No behaviour changes, so a clean build plus the existing dialog tests passing is the main check.